The USB worker thread exposes its per-selection state as public fields: path, instrument identity, connected flag, input report length, read buffer and the receive, connect and disconnect hooks. Anyone can write them at any time. The rule that they may only change while the worker is parked lives only in a comment, so a careless caller can race the worker unnoticed. Callers should be able to change these settings only when the worker is not running a turn, and get a clear error otherwise. The last input report should stay readable. The thread priority enum should come from its own header.

Today TUSBThread makes Path, Identity, Connected, InputLength, ReadBuffer and the three hooks public. TCustomUSB::SelectPath and THIDDevice::OpenDevice assign them field by field; SelectPath sets Identity, then Connected = false, then each hook. The TCustomUSB constructor sets InputLength directly. ReadFrame copies straight out of ReadBuffer. The safety rule is a comment saying writes happen only while the worker is parked or from its own hooks, and nothing enforces it. SelectPath also has to remember to clear Connected by hand so OnConnect fires again.

I'll move these fields into the private section. The channel will edit them only through one entry point that takes a callback over a small settings struct holding Identity, InputLength and the three hooks. The entry point checks the worker's state under StateMutex. It allows the edit when the worker is not started, is finished, is parked after a suspend request, or when the call comes from the worker thread itself, which covers the hooks. Otherwise it throws std::logic_error before the callback runs, so nothing changes. After the callback it copies the values back and clears Connected. That folds the "raise OnConnect again" step into every reconfiguration instead of leaving it to each caller. I prefer this to a separate guarded setter per field, because one check per batch keeps the hooks and identity consistent. Path keeps going through SetPath, since the worker also rewrites it when following the instrument.

Other code has to move with this. ReadFrame needs a read-only accessor for the last report, with the report id in byte 0. SelectPath and OpenDevice switch to the new entry point, and the failed-capabilities branch clears Identity through it. The constructor's explicit InputLength = 0 can go, because the default is already 0. TThreadPriority moves out of this header into ThreadPriority.h, which this header now includes, and the implementation file drops its own include of it. Other users of the enum probably still compile through this header, but that needs a check.

A test should show that configuring a thread that was never started works and resets Connected. Configuring while the worker runs unparked should throw and leave the identity and hooks unchanged. Configuring from inside a hook should be accepted.